Scaling a JPEG to a given height refuses a result with too many pixels, but not one that has fewer pixels and is still too long on one side for a JPEG to hold. Such a request, like a 64×1 picture scaled to height 1100 or a 1×32 picture scaled to height 65600, only fails once the encoder starts, with libjpeg's own error rather than our clear refusal. When the encoder fails while being set up, its resources are not released. Such targets should be refused up front, before anything is written, with a message naming the size and the per-side limit.

Right now `JpegPicture::scaledToHeight` rejects a non-positive height, a zero width, and a width × height above `maxScaledPixels` (2^28). Nothing bounds a single side, yet libjpeg refuses an image longer than 65500 on a side. A wide or tall target under the pixel limit goes on to the `Encoder`, and `jpeg_start_compress` fails inside the constructor's second `runJpegStep`. Because a constructor that throws runs no destructor, `jpeg_destroy_compress` and `std::free(buffer_)` in `~Encoder` never run for that object.

I'll fix both. In the header I'll add `maxScaledSide = 65500` next to `maxScaledPixels` and declare `pictureSideTooLongMessage`, worded like `pictureTooLargeMessage` through `hostText` but naming the per-side limit. In `scaledToHeight` the check goes right after the pixel check, before the decoder's `fileCanHold` check. It refuses when width or height exceeds `maxScaledSide`, so exactly 65500 still passes. Putting it in `scaledToHeight` fits the rule that failures are reported before anything is written. Leaning only on the encoder's error would come too late and give an unclear message. For the `Encoder` itself, I'll move the teardown into a private `release()` that the destructor calls. I'll wrap only the second `runJpegStep` in a try/catch that calls `release()` and rethrows. If `jpeg_create_compress` itself throws, the struct was never created, so it shouldn't be destroyed. Freeing `buffer_` is harmless while it is still null.

The test belongs in `FailuresAreReportedBeforeAnythingIsWritten`. It should use cases that are under the pixel limit but over on one side. A 64×1 picture scaled to height 1100 gives 70400 × 1100, too long in width. A 1×32 picture scaled to height 65600 gives 2050 × 65600, too long in height. Both should raise the new message, and the target should keep its old contents.